Parts of the hint-pages code do not follow the project's formatting style. Struct braces open on the same line as the declaration. Some one-line function bodies and string constants run past the column limit. Some long test expectations are wrapped by hand in an inconsistent way. This makes diffs noisy whenever someone runs the formatter, and reviewers cannot easily tell real edits from layout churn. The goal is for the hint texts, the hint page builder and its tests to match the configured clang-format style, with no change in behaviour or in any string content.

The hint-pages test file fails the formatter in a few places. The local `Case` structs in `MovingPagesPickTheirTemplates` and `FollowUps` put the opening brace on the declaration line, while the style wants it on its own line. The `EXPECT_EQ` for the open-spline paragraph in `PlacingPagesSayCOnlyWhereItCloses` holds the whole string literal on one line and is too long. The `FollowUps` case table is packed four per row, and some rows run wide. The paragraph-3 expectation in the star-page test is wrapped with the arguments aligned after the open parenthesis. The formatter would prefer to break after `EXPECT_EQ(` and indent.

The sibling files show the same pattern. Structs like `FigureKind`, `PlacingPage` and `PageFlag` open braces inline. Helpers such as `S`, `PanelStep` and `FineTuneStep` are squeezed onto one line. Several `kHint…` constants in the texts header sit on one line past the limit. So I am reformatting all three together rather than only the test file. Otherwise the next person to touch any of them gets unrelated churn.

I could reflow the tables by hand into some nicer layout. But then I would be fighting the tool every time it runs. Letting clang-format decide is the only layout that stays stable. So the `FollowUps` table ends up three entries per row with padded columns. That looks a little odd next to the old four-column grid, but it is what the tool produces and keeps reproducing.

The risk in a pure reformat is changing a string by accident. When a literal is split across lines, adjacent literals must join back to exactly the same text. I have to make sure no space is lost or doubled at a break. The star-page expectation already breaks after "dragging its " with the trailing space kept, and I keep that split as it is. For the constants in the texts header, I only move the initializer to the next line and leave each literal whole. Field order and values in the `Case` arrays must stay the same. It is easy to drop or repeat an entry when the column count changes, so I will count them: eighteen before and eighteen after.

No new tests are needed, since behaviour does not change. The existing tests are the check. `StarPageFillsEveryTemplateWithItsKind` compares full paragraph text, so it will catch any string that no longer joins back exactly. `FollowUps` iterates the table, so it will fail if a case were mangled. Building and running the hint-page tests after formatting, plus a formatter dry run showing no further edits, is enough to confirm the change.